After a write-back into a Calc workbook, the window makes the first written cell active and scrolls it into view, and that is all. For ASSIGN1's largest table (N = 11), the results start in row 24 and end with the total cost in row 37. The user sees the first line of the results, and the rest sit below the window's foot. A write-back should leave the whole block of results in view, from the first cell down to the last written row, as far as the window has room. The first result must stay visible and active. A test should hold every edition to this.

Today `Workbook::showCell(row, column)` takes only the first cell. `calc::ShowCell` selects that cell, and Calc scrolls the cursor into view. For a result block that starts well below the opening view, this leaves the selected cell near the bottom of the window and the later results out of sight. The write-back knows how far its results run but has no way to pass that on. So the interface becomes `showCells(row, column, lastRow)`, and every implementation has to follow: the memory, counting and recording workbooks, which ignore the extra row or pass it on, and the UNO `CalcWorkbook`. The callers in the write-back path probably also need updating to compute the last row they wrote; that still needs a look.

In the Calc view, I keep the select call, so the active cell and the sheet are set as before. Then I read the pane's visible range and scroll further with `setFirstVisibleRow`. I don't select a range instead, because that would change the active cell and the selection the tests check. The window's last row may be cut at its foot, so I count `EndRow - StartRow` whole rows, at least 1. The first visible row becomes the lesser of the first cell's row and `lastRow - wholeRows`, all 0-based, so the first cell never scrolls off the top. I only scroll when that moves the view down past `seen.StartRow`, never up. A window that is closed or hidden still falls into the existing exception path or the early return.

For the test, each edition's golden already gives the first cell. I also parse every line's leading cell reference with `sheet::ParseCellReference` to find the lowest row listed, which gives `lastRow`. For the synthetic largest case I set row 24 and lastRow 37, from the 3N + 4 total-cost line.

The check is that `lastRow + 1` is also in view. Because of the cut-off bottom row, that is what proves the last result sits fully above the foot. The existing checks on the active cell and on the first cell being in view stay in place.